When the database connection or an import step fails, the user sees only one Hungarian sentence, or the raw Firebird text. A refused port, a host name that does not resolve and a server that does not answer all show up as the same "not reachable" message. The message never says which server, port, database file, account or settings file is involved, and it gives no hint what to do. The message should name what went wrong, what it concerns and what to do, with the technical text on one line at the end. A user or admin can then fix the setup without guessing.

Today the header offers ClassifyDbError over a message string, DbErrorReason and WithDbErrorReason. AddingDbErrorReason takes the exception's text, classifies it and rethrows an EDatabaseError whose message carries the reason. The classification works only on the English words of the client. "Unable to complete network request" looks the same whether the port refused, the name did not resolve or the server timed out, so all three fall into ServerUnreachable. Nothing about the connection reaches the wording, so the text cannot say "db host, port 3051" or "account QXIMPORT".

The Firebird client exception already carries the status vector's gds codes and the OS error (the EFbError has Codes() and an OS error). I want to classify by those codes first, including an error nested inside a general one, and fall back to the message only when no codes are present. So I add an overload of ClassifyDbError that takes the std::exception, and new kinds: HostNotFound, ConnectionRefused, ServerNotAnswering, TableMissing, NoPrivilege and EngineConflict. I leave the string overload as it is for callers that only have text.

To say what an error concerns, the explanation needs the database string as the client got it, the user name, the settings file and whether the engine is embedded. I put these in a small context struct. The connect site fills it once the connect has been tried, because the address actually used is only known then. AddingDbErrorReason then reads it through a process-wide getter. A global is not pretty, but the steps that raise these errors sit far from the connection setup, and threading the context through every step would touch far more code. The explanation has a fixed shape, which I factor into ExplainError: reason, concerns, "Teendő: " plus the action, then "Technikai részletek: " plus the technical text joined onto one line by OneLine. Empty parts are left out. The unreadable settings file gets the same shape, with the system message as its technical part.

The edge cases are a few. The database string can be "server/port:path", "server:path" or a local path, so the concerns line has to parse all three. An embedded connection has no server to name. A technical text that is only blank must not add an empty details line. The reason table in the source has to list the new kinds explicitly so the switch stays exhaustive. Kinds it has no wording for return empty, and then DbErrorReason falls back to the one-line message, so its behaviour stays the same.

Tests should pin down that the same network message with different codes and OS errors (ECONNREFUSED, ETIMEDOUT, the resolve codes) gives different kinds and different concerns lines. A login refusal should name the account and the server. A missing file or access error should name the path. The existing Hungarian reasons by message must stay unchanged.